The fuzzing sources are out of step with the project's formatter: macro continuation backslashes, trailing comments and wrapped calls are laid out differently from what the formatter produces. Bring them in line so a format check reports nothing and later edits show no unrelated whitespace churn.

When ZOLVEK_FUZZ_ENTRY is defined, the ZOLVEK_FUZZ_TARGET macro expands to an LLVMFuzzerTestOneInput that wraps the input in a std::string_view, hands it to the target function and returns 0. The trouble is only layout. The trailing backslashes sit a few columns further right than the longest line needs, and a formatter that aligns escaped newlines to that longest line moves them left. I am taking the formatter's output as it is rather than hand-tuning the column, because the point is that running the formatter leaves the file untouched.

The other fuzz sources have the same drift: aligned trailing comments in TDeviceScript, wrapped fuzz::Check calls, a short if that now fits on one line, and a misaligned map initializer. They probably all get reformatted together. Since only whitespace changes, the macro expands to the same tokens and nothing should behave differently. The check is that the formatter reports no remaining differences and that the fuzz targets still build with ZOLVEK_FUZZ_ENTRY defined and without it.